When a chart series has a title containing line breaks, the tooltip paints its lines in the wrong colours. Each line of the tip is coloured as though it belonged to the next series in turn. The result is that the second line of a multi-line title takes the next series' colour, and later series are shifted or left uncoloured. The tip is meant to let a reader match each value to its series by colour. So every line of a series' entry, however many its title spans, should take that series' colour, and the entry that follows should still take its own colour.

Today build_tip pushes one colour per series point into a vector, and paint_tip walks the tip text splitting at every '\n'. For each line it takes colors[line++]. That only works if each point produces exactly one line. A title such as "A\nB" puts a newline inside the point's own text. The painter then gives "B" the second series' colour and the real second entry the third. With enough embedded breaks the index runs past the end of the vector, so the painter would read beyond the colours it has.

The bookkeeping has to follow points rather than lines. I'll record, for each point, its colour and the offset of the newline that closes its entry. That offset is text->size - 1 right after build_tip appends NEWLINE. The painter keeps a point index, paints every line in that point's colour, and advances the index only when the newline it just hit is the point's recorded end. I could count newlines in the title instead, but the title is formatted into the line with other text, so the closing offset is the simpler thing to trust. Bounding the loop by point < points.size() also keeps it from indexing past the vector.

Edge cases: a title ending in "\n" gives an empty line inside the entry, and trailing runs of breaks give several empty lines. All of them belong to the first point and must not shift the next one. A tall tip may also run off the display, so checks on later lines can only run where those lines fit.

The test sets a fixed font size of 16 and a spacer of 0, so line k sits at box.y + 3 + k*16. Two series get fg_color magenta and yellow. The test uses titles "A\nB", "A\n" and "A\nB\nC\nD\n\n\n", where the first series takes 2, 2 and 7 lines. It counts pixels of each colour on line 0 and on the line right after the first entry. Line 0 must show magenta and no yellow. The following line, when it fits on the display, must show yellow and no magenta.